The KinoraCore start-up code reaches straight into the player base library. It uses the path singleton to find and set the data folder, it opens the configuration database class itself, and it calls the JSON text writer for the start record. That ties the launcher to that library's internals, so any change to how paths, the database or serialization work also touches this file. The launcher should instead get these services through one narrow host-facing interface. Start-up has to behave as before: same play-log folder, same start-info log line, same database lifetime.

Right now usePlayLogFolder takes the PlayerPath singleton and builds a base folder with addSubDir on the app root and an empty subdirectory name, so the result ends with a separator. It then pushes that value back with setorvaneBaseDir, and only after that appends kPlayLogFolder. startInfo fetches the singleton again to read getAppRootDirectory and getdbPath. runPlayer turns the play data into compact text with lw::to_string and then keeps a ConfigDatabase alive for the whole run. So three playerbase headers are included just to cover four small needs.

I want to collapse these into a single lumoplayer/playerhost.h include with free functions in a playerhost namespace. usePlayLogBase has to do both steps: return the base with its trailing separator and register it as the base dir, because the play log depends on that side effect. dataFolder and configDatabaseFile return QStrings for the log line. writeStartRecord keeps the bool-plus-out-parameter shape, so the early return -1 still works. ConfigStore is an RAII object that keeps the database open for the same scope as before, so the comment about tables being created first and the database closing after the player is gone still holds. I prefer this to a thin wrapper around the singleton because it hides PlayerPath entirely and does not hand the launcher a new global object to handle.

playerhost itself still needs writing, and it must keep the exact semantics. That means the trailing separator, setting the base before the play-log folder is made, UTF-8 text kept as is, and a false return for text that is not valid UTF-8. The build files need the new library linked in. Tests should check three things: usePlayLogBase ends with a separator and sets the base dir, writeStartRecord fails on invalid UTF-8 and produces compact output otherwise, and ConfigStore creates the missing tables on construction.